When the program records the speakers' loopback (the monitor of the speakers) while it is also playing to those same speakers, whether that is the keep-alive stream or real output, the server hands over the monitor's audio only in bursts that can be up to a second apart. In the gaps the reference thread makes up silence, and the reference falls behind the microphone, which breaks echo handling. Once the sink is awake, the loopback should arrive from the server steadily, in its own small pieces, with little made-up silence.

Right now every stream a Device opens shares the one connection `c_`: the `AudioClient` is built over that connection. With PipeWire's server, a client that both plays to a sink and records that sink's monitor gets the monitor only in bursts, up to a second apart. So the speakers' loopback that sits beside the keep-alive, which plays to the same speakers, is fed in clumps. The reference thread fills the gaps with silence, and the reference drifts behind the microphone. Bursts also confuse the clock: on_read timed each piece as if it ended on arrival. Timing from the end of everything readable keeps a burst's spacing intact.

The fix I'm taking is to give each stream a connection of its own. I'll pull the setup out into a `connect(options, out)` helper, keep the `PulseOptions` on the Connection so a Device can open a fresh one with the same settings, and build each `AudioClient` on that new connection. A failed connect returns its HResult. I'm not chasing server-side workarounds, because the client-level grouping is the cause. The header comment needs to say that each stream has a connection of its own.

The test opens the keep-alive on "speakers" and then a Reference capture of "speakers", and counts four seconds' worth of samples. Chunks of at most 480 samples, the server's 10 ms pieces, count as delivered. Larger chunks are made-up silence. Anything before the first delivered piece is ignored, since a waking sink can take a second or two to start. The assertion is that made-up silence stays under a fifth of a second.